The iTunes events sink writes out its own "no type info, no names" IDispatch boilerplate, with GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all returning E_NOTIMPL. Other dispatch-only objects would have to copy it. I want that behaviour defined once in the COM layer and shared, with the sink behaving exactly as it does now.

Right now TiTunesLibEventsBaseSink derives straight from com::IDispatch. It overrides GetTypeInfoCount, which sets the count to 0 and returns E_NOTIMPL. It overrides GetTypeInfo, which nulls the out pointer and returns E_NOTIMPL. It overrides GetIDsOfNames, which just returns E_NOTIMPL. None of this is specific to iTunes. Any object reached only through its interfaces needs the same thing. So I'm putting a class template, TEarlyBound<TBase>, next to the IDispatch declaration in the COM header. It supplies those three methods plus a default Invoke that also returns E_NOTIMPL. I'm making it a template rather than a plain IDispatch subclass so it can sit on top of any IDispatch-derived interface.

The sink then derives from com::TEarlyBound<com::IDispatch>. Its three bodies and declarations go away, and it keeps its own Invoke override, which still does the method-only check and the DoInvoke mapping. QueryInterface and the fixed AddRef/Release are untouched. A test should pin down that GetTypeInfoCount still writes 0 and returns E_NOTIMPL. It should also check that GetTypeInfo nulls its out pointer, and that the sink's Invoke still wins over the base default.